Every coroutine dialog's ask() repeats the same steps. It opens the dialog, waits, checks whether the dialog was destroyed, reads the answer and deletes the dialog. The yes/no confirmation dialogs also each wire their own cancel/confirm handlers. The copies drift and invite mistakes. Each dialog should express this flow once, with the same behaviour as today.

Right now ConfirmationDialog::ask builds the dialog behind a QPointer, awaits openAndWait, and returns nullopt if the pointer went null. Otherwise it reads answer(), deletes the dialog and returns the answer. The Bluetooth, serial and strategy dialogs carry near-identical copies of that block. The constructor also has two lambdas: one sets m_answer to false and calls done(Rejected), the other sets it to true and calls done(Accepted). BluetoothConfirmationDialog has the same pair.

I'll add a template openAndTake to the dialog-await header. It takes the dialog and a member or callable, and derives the answer type from invoking it on a const Dialog. A destroyed dialog yields a default-constructed answer, which for std::optional is nullopt, so behaviour holds. A plain helper that only deletes would still leave the guard logic copied everywhere.

A yes/no helper takes the optional<bool> by reference. That is fine because m_answer is a member that outlives the connections.

ConfirmationDialog then needs no QPointer include. Tests should pin down that cancel gives false, confirm gives true, and destroying the dialog before it finishes gives nullopt.